The polygon file read tests write their scratch file into the shared system temporary folder under a name built from the process id. Another user's leftover file, or a run in another process namespace with the same id, can collide with it. Each test should use a file of its own.

Today the PolygonFileRead fixture builds path_ in SetUp from temp_directory_path(), "polygon-", the pid and ".pgf". It removes the file in TearDown. The name depends only on the pid, which is not unique across users or namespaces, and the shared temporary folder may already hold a file at that name that this run cannot overwrite or should not touch. I could use mkstemp or a randomized name, but the drawing file test is moving the same way. It writes "drawing.geo" as a relative path and says it lives in the test's own folder. So I'll match that and make path_ a const relative path, "polygon.pgf".

With that, SetUp and TearDown have nothing left to do, and I drop them. I'm relying on the test runner giving each test its own working folder. I still need to check that the build's test setup does this. If it does not, the file lands in whatever the current folder is. Since Read overwrites the file each time with std::ofstream, later tests in the fixture still read only their own bytes. The existing good-file and bad-file cases should keep passing unchanged.